The clipboard reader still uses the old value-reading helpers. Those helpers take the output variable first and the file second, and they come from a header that is being replaced. The reader should use the current numeric file-reading API, so that clipboard data keeps loading exactly as it does now.

Right now `readclip` includes "core/files/vfvalues.h" and calls `vfgetu16(version, f)` and `vfgetu32(stored, f)`, with the destination first and the `VFILE` second. The project's numeric readers are moving to "core/files/vfnumbers.h". In that header the file comes first and the output second, which matches how `f.read(magic, ...)` treats the file as the thing being acted on. I only need to swap the include and put the arguments in the new order at the two call sites. The logic around them does not change: the magic check, `f.version` being set, the `FILE_CLIP` flag, and the four corners cast from `uint32_t` to `int32_t`.

A quick check matters here. If the old and new signatures could both accept some argument type, swapped arguments might still compile by accident, so I should confirm the new declarations actually take `(VFILE&, uint16_t&)` and `(VFILE&, uint32_t&)`. I also need to look for other callers of the old header that have to move too.

A test should round-trip a clip header and check three things: the version and corner values match, negative corners survive the cast, and a truncated stream still returns 0.